Dragging a zone icon on the map editor is slow. Every drag step makes the tiled map painter re-check what each tile was drawn with, as if anything might have changed. A drag step should repaint only around the moving icon. The tiles must still show exactly what a full direct paint shows, including when another zone is edited during the drag.

Today the tile painter checks every tile it repaints against the data it was drawn with, so no caller has to say what changed. During a drag, each mouse move goes through TZoneEdits::MoveIcon, and every tile the update touches gets checked again. I want the painter to be able to tell that the only edits since a tile was last checked were moves of the dragged icon, and then trust that tile. To do that it needs a cheap way to know whether anything changed at all. So TMainData gets a counter, FChanges, read through Changes(). It is incremented in NotifyProjectChanged, since every edit announces itself there. The painter never has to interpret what changed, only how many changes there were.

Around each drag step the callers read the count before and after MoveIcon and report both values with FloatingMoved. If the count moved by more than that one edit, the chain of trust breaks, and tiles are checked again. The map editor form does this, and so do the benchmark and the render test. The chain also has to reset whenever the tiles are rebuilt. The test should pin down two things. First, a floating drag gives the same image as a direct paint with the zone floating. Second, another zone's edit made during the drag (recruits changed, then SetProjectChanged) is not taken on trust.